The tray icon still talks to the shell in the oldest notification style. It never asks for the modern behaviour, so the shell sends bare mouse messages, and the context menu opens wherever the cursor happens to be instead of where the shell says the icon was activated. Opening the menu from the keyboard or through accessibility tools probably does not work at all. The icon should opt into the current notification behaviour so the menu opens at the reported spot, while click and double-click still start the screen saver.

Today the icon is added with NIM_ADD and then filled in with NIM_MODIFY once the form is read, and the startup test pins exactly that sequence. Because no version is ever set, the shell treats the icon as legacy. The menu test mirrors this: it moves the headless cursor to 700,750, sends a raw WM_RBUTTONUP, and relies on the menu code reading the cursor position. That cursor reading is the weak point. Under the newer protocol the shell sends a context-menu notification that carries its own coordinates, and keyboard activation has no meaningful cursor position at all.

I plan to send NIM_SETVERSION right after NIM_ADD, before the NIM_MODIFY that completes the icon, and to have the callback handler work with the newer message layout, taking the menu position from the message. I could keep the legacy mode and add keyboard handling on top, but that would mean guessing positions the shell already provides. The click and double-click paths need a check so they still start the screen saver once the message encoding changes. Any code that rebuilds the icon, for example after the taskbar restarts, probably needs the same version call.

The startup test should expect NIM_ADD, NIM_SETVERSION, NIM_MODIFY, and then one more NIM_MODIFY once the loop runs. The menu test should stop staging the cursor and use a RightClick helper that takes a point and delivers it the way the newer shell does. Its assertion stays the same: choosing "Bildschirmschoner zeigen" starts the screen saver exactly once. The helper probably needs adding to the test support code.